When a tool change ends without the new tool's filament reaching the extruder, the warning can be inconsistent. The extruder-entry sensor is read twice, once to decide whether to warn and once to word the message. Read it once, so the check and the message text agree.

In ToolChange::announce_change, the condition calls hub.filament_at_extruder_entry() to decide whether the change failed. The message then calls it a second time to decide whether to append ", the extruder entry is empty". The sensor can flip between those two reads. If that happens, we warn because the entry looked empty but leave out the reason. Then the user gets a message that contradicts itself.

I'll take one reading into a local bool, entry_sees_filament, and use it for both the test and the message. I'd rather not restructure the condition: a single snapshot keeps the existing logic and wording exactly as they are. The respond_info call gets re-wrapped, but its text is unchanged. A test should use a fake hub whose entry sensor returns different values on successive calls. It should assert that the sensor is queried once and that the message suffix matches the value that decided the warning.